Converting a short text can reserve far more memory than the conversion needs. The size reserved for the key stream follows the layout table: a single entry with a very long key sequence raises both the guess at the output size and the spare room kept ahead of the write point, even if the text never uses that entry. A text of about ten thousand kana can then reserve megabytes. The room reserved should follow what the text being converted actually writes, whatever else the table holds. Output and error reporting must stay the same.

Today `KeyPieces` tracks `longest_` and `advance_` while it builds the pieces, and exposes `Ratio()` (key bytes per kana byte across every piece) and `Longest()`. `KeyStreamWriter` takes an expected size, probably derived from that ratio, and a `room_` of at least the longest piece. It grows the output string by `max(bytes, room_)` on every growth and keeps `room_` bytes free ahead of `next_`. Both numbers come from the whole table. An unused entry of 100000 keys therefore inflates the first reservation and every later growth, and since these are `std::string` resizes, all of that space is also zero-filled.

I want the room to depend only on what gets written. Before each `Append`, the writer will check whether capacity minus bytes written covers `max(length, CopyWidth)`. When it does not, it will grow by `max(written / 2, needed)`. A long piece that is actually used still fits, and growth stays geometric. The initial reservation becomes `expected` or `CopyWidth`, whichever is larger, beyond what is already there. I will drop `Ratio`, `Longest` and their counters.

A plain string cannot be written past its size without filling it first, so the key stream will move to a `KeyBytes` buffer that offers `Reserve`, `Capacity`, `Data`, `SetWrittenSize`, `Size` and `View`. Its header lives in analysis. `KeyStream` changes type, which means the measure tool, the scan-based reference converter and this test need updating. I will keep a string overload of `AppendKeyStream` for callers that hold keys beside other text. The new test puts a 100000-byte entry in slot 1, converts a run break followed by 10000 A's, and checks three things: there is no missing slot, the size equals the kana length, and the capacity is at most three times that length.